The command-line page export is still called "html", and its search option takes any text through a bare atoi: "0", "abc" or "11" silently turn the search form off or produce a level the export dialog never offers. Now that the program has its own export dialog with a "search form" choice and LEVEL 1 to LEVEL 10, the command should be named `export-html`, its option `--search-form`, and the level should be read strictly so that no value outside 1 to 10 reaches the export as a real level.

Today RunHtml recognises `--search` and sets `level` to `std::atoi(argv[++i]) - 1`, and later turns the form on with `options.searchForm = level >= 0`. So "1" gives index 0, but "0" or any non-number gives -1 and quietly drops the form. A value above ten gives an index past the last level. Trailing junk like "3x" counts as 3. The command is registered as "html", which reads oddly next to the dialog's wording, and the usage text lists `--test` before the search option.

I want to parse the level with `strtol` and check both the end pointer and the range. Anything with leftover characters, or below 1, or above `HTML_LEVELS` becomes `HTML_LEVELS`, otherwise the index is `value - 1`. An empty argument parses as 0 and falls into the same branch. Because `HTML_LEVELS` is not negative, a bad level still turns the form on rather than off. Whether the export treats that value as meant, probably as the widest level or a sentinel, still needs a look in the export code. I am keeping `atoi` out of it so that "3x" is no longer accepted.

I also rename the command and the option in `TARVACLI_COMMAND` and in the file's header comment, and put `--search-form` before `--test` in the usage. The colour comment should explain that these colours are the command's own choice, because the program's stored defaults are all black and the dialog refuses them. Any scripts or tests that call "html" or `--search` have to change too. Tests should check that levels 1 and 10 map to indexes 0 and 9, and that "0", "11" and "abc" all give `HTML_LEVELS` with the search form on.